When there is no compositor, the switcher panel comes up late after a switch starts. The toolkit's show waits on the display server twice before the window is mapped and drawn, and all of that happens only once the switch's short delay is over. The panel should appear on screen promptly once that delay ends, with what the switch shows already drawn. Behaviour under a compositor, including the fade-in, should stay as it is.

Today orderFrontRegardless checks for a compositor, resets the blur request, updates the shape and calls show() on a hidden panel. It then raises the window and either reports the frame as shown or sets firstFrameDue_. The toolkit's show does two round trips to the server, so without a compositor that cost lands right when the panel should appear. A switch already waits briefly before its first show pass so that a quick tap shows nothing. I can use that wait. When the view model's visible property is stored true, I request a deferred step that shows the hidden panel where no screen reaches. It is a DeferredUpdate, so it runs once rather than on every store. The step bails out if the panel is closed, already visible, no longer wanted, or a compositor is running. Under picom, a panel brought on screen this way was seen at full opacity for a moment, which breaks the fade.

While offScreen_ is set, place() moves the frame so its bottom-right sits at (-1,-1). This relies on the screens lying right of and below the origin. orderFrontRegardless then only clears the flag, updates the shape (which probably calls place() again and moves the window on screen), and redraws. It must not count that window as already shown, so it still sets firstFrameDue_ instead of reporting the frame. I pull the existing show steps into showWindow so both paths share them. orderOut clears the flag too. A test should pin down three things: no off-screen show under a compositor, the off-screen position, and firstFrameDue_ being set after the move into place.